Print headings take the client name only from the saved settings. A name just typed into the settings window, but not yet saved, does not reach the printout, so the heading can disagree with what the window shows. Prints should use the client name as the settings window currently holds it. When the settings have no name at all, the heading should be empty, matching the window.

Right now Ansichten::mandant() reads the client name from the settings at each print, so it only sees what has been saved. The settings window may hold an edited, unsaved name, and the print heading then shows a stale value. Ansichten already takes callbacks from the views through AnsichtenEreignisse, such as habenKontoHatFokus and vorjahreKonto. I'll follow that pattern and add a std::function<std::string()> mandant that asks the settings window for its current text. Giving Ansichten a direct pointer to the window would couple them more tightly.

mandant() uses the callback when it is set. When it is not, it falls back to reading the settings. A missing key in the settings should yield an empty string, the way the window shows it, and that fallback behaviour still needs checking in the .cpp. The code that builds the views has to wire the callback to the settings window. A test should check three things. First, an unsaved edited name appears in the heading. Second, the fallback works when no callback is set. Third, the heading is empty when the key is absent.